When a port's journal cannot take some received text, that text is still written to its data file, but without the protection journaled text gets. A crash in the middle of such a write can leave half of it in the file. A failed write also goes unreported to the journal. Text kept after the journal is lost can be mistaken for new text once the journal reopens. All of it should be covered the same way.

Today WriteDataBlock records an intent only when there is a journal and the block's span is non-empty. Text that the journal lacks comes with an empty span, so it is appended with no intent, and a crash can tear it. I'll make journaled_block depend only on journal being non-null. That way every write of a port that has a journal goes under an intent, and a restart can put the file back as it was. When AppendToFile fails after an intent was recorded, I'll call journal->WriteFailed(block.span), because the file may already have been rolled back and the journal should not treat that intent as live. This happens before JournalPartLost runs. I still need to check that RecordIntent and WriteFailed handle an empty span properly.

In CountKeptTextLostWithJournal, kept entries that survive keep their span. A journal that was given up and then opened again hands out the same spans again. So a stale span could match a new one and be forgotten or counted wrongly. Where JournalOf(position) exists and no longer Holds the span, I'll clear the span. Tests should cover three things: a crash mid-write of unjournaled text leaves the file at its prior length, a failed append reports WriteFailed, and a reopened journal does not match the spans of old kept text.